The lobby movie is opened from a plain file address, and its access to its own folder hangs on a content filter that is compiled asynchronously. If that filter cannot be built, the page still loads but cannot read any of its own files, such as images, scripts or sub-pages, so the lobby looks broken with no clear cause. The movie should always load from its folder and read only files inside that folder, with no dependence on a late or failed filter. Separately, the frame is never told when the page hangs or its process dies, so it cannot react.

Today `LoadMovie` bumps `generation_` and asks `filters_` (a `FolderFilterStore`) to compile rules for `movie_->folderUri`. When the filter arrives, `OnFilterReady` drops it if the generation is stale, swaps it into `content_` and calls `StartLoad(true)`. That turns on `allow_file_access_from_file_urls` and loads `movie_->fileUri`. If `Compile` fails outright, or the callback hands back no filter, the page loads with file access off and can read nothing. `IsMoviePage` works by prefix-matching file addresses with `IsInsideMovieFolder`, and the old tests show how many odd forms that has to handle: encoded dots, `localhost` hosts, a sibling folder with a similar name.

The root issue is that the file scheme gives the engine the whole disk, and the limit is bolted on afterwards with a filter whose readiness is asynchronous and can fail. I would rather the engine never touch file addresses for the movie. A scheme of the lobby's own, where every request passes through our code and we answer it from `folderPath`, removes the filter, the generation counter, `StartLoad` and the toggling of file access. File access from file addresses now simply stays off. I am choosing this over hardening the filter path because the filter path only narrows access after granting it, while a custom scheme grants nothing it does not serve.

So `Build` registers the scheme first, before the view exists. That registration probably has to be idempotent across views and needs a look. After the settings are applied, `Build` attaches the view with `shared_from_this()` so each request reaches `OnMovieRequest`. That method passes `movie_->folderPath` to the request-answering code, or an empty path when no movie is set, and the answer must then be a failure and never a file. `LoadMovie` just loads `movie_->pageUri`, and `OnPageProcessEnded` reloads the same address. `IsMoviePage` becomes `movie_ && IsMovieAddress(uri)`, and `JudgeNavigation` no longer needs the movie. The response-policy path has to change too. A movie address that names no file now comes back with a non-200 status, and I want that ignored so the current movie stays in place instead of showing an error page.

Edge cases: `MakeMovieAddress` should resolve the folder with `realpath`, so a missing folder or a climbing path is refused up front. Backslash paths from Windows-made configurations must still work. On a movie switch there is no longer an async gap, so no generation check is needed. Requests still in flight from the old page will be answered from the new folder, which is acceptable because they are still confined to a movie folder.

For the frame, I add `OnPageUnresponsive` to `IPlayerEvents`. `OnPageProcessEnded` reports it before reloading, and `OnResponsivenessChanged` reports it when `webkit_web_view_get_is_web_process_responsive` turns false. That handler still needs connecting to the view's responsiveness notification in the signal wiring. `CLobbyFrame`, `LobbyCore` and the test `Recorder` each implement the new method.

Tests should pin down several things. `pageUri` should have the lobby scheme with the file name percent-encoded, and `folderPath` should equal the real path. Relative, empty, climbing and missing paths should be refused. In the harness, the movie should read a sibling file but get nothing for a path that climbs out of its folder. A link to a missing movie file should leave the movie where it is. Killing the web process should bump the `unresponsive` count and reload the movie.